Aiming an entity or camera at a point means building the pivot matrix by hand, as the demo's LookAt helper does. That helper always uses world +Y as up, so a view straight up or down, or an eye on the target, gives a degenerate, NaN-filled matrix. I want a reusable look-at on cMatrix4x3 that handles these cases.

Today the demo's LookAt normalises target minus eye into z, takes (0,1,0) cross z, normalises that into x, and builds cMatrix4x3(x, z.Cross(x), z, eye). If eye equals target, the first normalise divides by zero. If the view is parallel to +Y, the cross product is zero, so x is undefined. I will move this into a static cMatrix4x3::LookAt(eye, target, up) with up defaulting to +Y, declared in the header. The demo helper then just forwards to it.

The guards run in order. An exact zero view length returns the identity axes placed at eye. When up cross z has a square length under 1e-12, I try +Z as up, then +Y. The rows stay in the order of the old code, so the demo's results do not change for ordinary views. Tests should cover four things: +Z points at the target and +Y leans toward up; a view straight along up yields finite, orthonormal axes with +Z as up; eye equal to target yields the identity axes with eye as the translation; and the demo's scene matrices are the same as before.